When many tasks contend for one SerialExecutor, the shared pool grows a thread for almost every caller blocked in run(). A burst of change announcements starts one refresh task each. Each refresh then waits for the keychain client's executor, so host threads climb far past any sensible bound. The final value and memory come out right. The burst reliability test stays disabled for this reason. Waiting for one's turn on a serial executor should not grow the pool, so that test can be enabled with a tight thread bound.

Today run() takes the executor inline only when it is idle. Otherwise it wraps the operation in a packaged_task and enqueues it. A pool job is scheduled to drain the queue, and the caller blocks on the future inside a BlockingScope. That scope tells the pool a thread is blocked, and the pool probably adds a thread to compensate. Each waiting caller therefore also needs yet another pool thread to run its operation. With hundreds of contending refresh tasks, the pool grows roughly per waiter.

My plan is to have run() always execute on the caller's thread once its turn comes. Waiters sit in the queue as entries holding a condition variable and are handed off directly. A waiter then only ever waits for a thread that is already running, so no compensation thread is justified. Posted operations still run on a pool job. They can also be run by a run() caller whose turn comes after them, which avoids waiting for a pool thread to be found. Some cases need care. One is a pending drain that the caller takes over, after which the pool job must find nothing to do. The others are posted entries ahead of a granted waiter, and keeping the per-turn limit for posted batches.

The header loses its future and task_runtime dependencies. The burst test can be re-enabled with the thread allowance relaxed, because the starvation watchdog may still add a few threads on a loaded machine. In the executor test, 500 detached tasks each call run() with a short busy spin. The test samples the pool's thread count inside the operations. It asserts that every task ran and that the peak growth stays within runningLimit plus a small margin, far below one thread per task.